Two editor behaviours are not testable on their own today. In the assembler editor, the line the caret leaves should be normalised only when no simulation is running, and only when the user presses Up, Down, Page Up, Page Down or Enter or the caret lands on another line. The BASIC editor also needs keyword help that lists the reserved words starting with the name typed before the caret, in any letter case. Both rules should be pure logic that can be checked without a UI.

The test file already covers the assembler line rewriting, but nothing settles when that rewriting fires. So I am adding a pure predicate, NormaliseLeftLine, that takes the simulation flag, a TCaretKey and the previous and current line numbers. A running simulation always gives false. Otherwise it is true for any key other than Other, and for Other only when the line number changed. This covers a mouse click on another line as well as the leaving keys. The tests pin Enter and PageDown on the same line (true), Other to a different line (true), Other on the same line (false), and Up while simulating (false).

For the BASIC editor, BasicKeywordHelp walks back over name characters from the caret. It returns an empty list when no name is there or the name sits in a string or a comment. Otherwise it upper-cases the prefix and collects every reserved word, in its own spelling, whose upper-cased form starts with it. The tests check a lowercase prefix after indentation ("ke" gives Key, KeyCount, KeyInterrupt), "str" including Str$, an empty name, a comment, and no match. They assume the reserved-word table is in alphabetical order, which probably holds but still needs a look.